Some declarations in the test fixture header, raw_position_subrecord and add_airport_record, run past the line width the rest of the project now keeps. Wrap them to match the other sources, so the project formats uniformly and a formatter check passes.

This header declares the helpers the facility-walk tests use to build files byte by byte. Two of its declarations, raw_position_subrecord with its three std::int64_t parameters and add_airport_record with its trailing terminated flag, are written on single long lines. The matching definitions, the test cases and the walk header are being rewrapped to a narrower limit in the same pass, so these lines would be the only ones left over the width. Nothing about behaviour is wrong. The fix is purely layout.

I break each declaration after the last parameter that still fits and align the continuation under the first parameter, the way the definitions wrap. I keep the names, types, parameter order and the default terminated = true exactly as they are, so callers and the ABI see nothing different. The other declarations here already fit, so they stay put. There is nothing new for a test to pin down. The existing tests call the same names, types and defaults as before, and a formatter check over the file should come back clean.